The costing key-check code and its tests don't follow the project's formatting style. Short functions are spread over several lines, trailing comments are padded with extra spaces, and the test value lists are wrapped oddly. Reformat these files to the house style so future diffs show only real changes. Behaviour must not change.

This source file holds storableBounds, checkKey, proposeKey and the two message functions. The logic is already right. Only the layout departs from what the formatter would produce: proposeKey, invalidKeyMessage and takenKeyMessage each take four lines for a single return, and the switch in storableBounds has a bare default split over two lines. I am joining each of these onto one line. Every return expression and both message strings, "Codigo Inválido ... <ENTER>" and "REGISTO JÁ FOI ABERTO ... <ENTER>", stay byte-for-byte the same, accents included. The formatting pass also covers files beyond this one, so I am not hand-editing a single place.

The header and the test files get the same treatment. Aligned trailing comments on KeyVerdict, KeyCheck and the test structs drop to a single space. Parameter lists such as the KeyCase, CodeCase and DestinationCase values re-wrap to the column limit. No test should need new assertions. The existing parameterised cases for empty, zero, out-of-bounds, non-numeric and taken keys should pass unchanged, and that confirms nothing moved but whitespace.